Opening a file that is enormous on disk but holds only a little text, such as a sparse file whose tail is a hole that reads back as NULs, makes the loader reserve memory for the whole file size up front. A multi-gigabyte file can therefore exhaust memory or fail the load, even though the text ends at the first NUL and is small. Loading should need memory in proportion to the bytes actually read, up to the capacity limit, and should still refuse special devices like /dev/zero with the usual "Not a regular file" message.

Today ReadTextFile sizes its buffer once, before the read loop, to the smaller of the file size plus one and the capacity plus one. The capacity bound exists so that a file that grows during the read, or is simply too big, stops one byte past the capacity. The file size, though, comes from fstat and says nothing about how much real text there is. A 6 GiB sparse file with one mebibyte of text at the front asks for gigabytes before a single byte is read. The loop already stops at the first chunk that contains a NUL, so nearly all of that memory is never touched. Whether the allocation matters depends on TMemo::DefaultCapacity(), which is probably large enough that the capacity bound does not save us.

The fix is to stop trusting st_size for the first allocation. I cap the initial size at 16 MiB, using a three-way std::min over the file size plus one, the limit, and 1 << 24, and rely on the growth branch at the top of the loop. When used reaches raw.size(), that branch breaks if the buffer has already reached the limit, and otherwise enlarges it. I still need to confirm that this growth is geometric and clamped to limit, so that large legitimate files do not pay for many small reallocations. I could drop the size hint altogether, but it still helps small files get one exact-sized buffer, so I keep it as one of the three bounds.

While I am in the loop, the NUL handling should say what it means. At the moment it adds the chunk and breaks inside a single branch. I record the result in a cutAtNul flag, advance used, and then break if the flag is set. The flag lets me separate two ways of stopping after limit bytes. If the read filled the buffer to the limit without meeting a NUL, the text is already longer than the capacity. Following the new comment, line-break normalization only lengthens text, so I can throw EOutOfCapacity at once instead of normalizing a capacity-sized buffer only to reject it. I should check NormalizeLineBreaks to be sure it never shortens input. If the read hit a NUL, the text is cut there, so it goes on to normalization and the existing size check.

Edge cases: a file that grows while it is read still ends at the limit, as before. A file whose text ends exactly at capacity still reads capacity bytes, finds EOF, and passes. Character devices must never reach the loop, because /dev/zero reports size 0 and would fill memory up to the limit. The existing regular-file check should already reject it, and I want a test for that.

In the tests, a new failure kind loads /dev/zero and expects "Cannot open file \"%1\". Not a regular file". Its name is a fixed path, so the FileExists precondition check has to skip it the same way it skips DevFull.

For the memory bound, I write one mebibyte of 'h', truncate the file out to 6 GiB, and fork. In the child I read the current page count from /proc/self/statm and set RLIMIT_AS to that amount plus 512 MiB. The child exits with distinct codes for a wrong result, an exception, or a failure to set up. The parent requires a clean exit with status 0, which pins both that the text stops at the first NUL and that memory stays bounded.